On a first import into an empty archive, the email indexes are set aside and built again once the messages are loaded. On a large import that rebuild takes a while, and during it the progress panel just sits on the last count with no explanation, so the run looks stuck. The panel should name each index while it is being built, using the same wording the normal index-building path already shows ("Indexing Date field...", "Creating composite index...", and so on), so the user can see that work is still going on.

Today indexSteps in the index-building code pairs a progress title with a CREATE INDEX statement, and createIndexes walks it in order. The worker's first-import path is separate. setAsideSearchIndexes reads name and sql from sqlite_master, drops each index, and keeps only the statements in a QStringList. rebuildIndexes runs those statements with nothing shown on the panel. The names are thrown away, so there is nothing to look a title up by.

I will keep the title wording in one place and not copy it into the worker. I'll add the index name to each IndexStep and expose a static indexingTitle(name) on VelloranController. It returns the matching title, or an empty string for any index outside the set. The lookup has to be static and read-only, because the worker thread calls it. On the worker side, the set-aside list becomes a small name-plus-statement struct instead of a bare QStringList. rebuildIndexes then sends the title before each statement through a new doProgressLine, which queues the setText onto the main thread because it is called from the worker. An index the app does not know about, with an empty title, just leaves the line as it was. The DROP now quotes a copy of the name, so the stored name stays unescaped for the lookup. The test fixture's startPass and endPass change to the new type.

A test should run an interactive first import, then check that parseFileTextField ends up showing "Creating composite index...". That works as long as the composite index is built last; rebuildIndexes builds in the order sqlite_master returns the indexes, not in the order of indexSteps.